Every stored preference key is currently spelled out in its own place. Some are file-local constants such as the predecessor-migration marker, some are class constants such as the text-period keys, and some are bare strings such as "wakeOnKey" and "fitText". This makes the keys hard to audit and easy to mistype. The goal is one central catalogue of settings that production code and tests both refer to, so each key is written exactly once.

Right now the launch tests check the migration marker through kMigratedKey. That constant sits next to migrateVimmoSettings and is exported so tests can see it. Other tests reach for TextPeriods::kVotesKey, kAddedProductWordKey, kDictationKeySetting and kHandsFreeSetting. Pipeline::wakeIfIdle and EditWatcher::enabled both read a raw string from UserDefaults and compare it against false. Every module owns its key, so there is no single list of what we persist. A typo in one string would quietly create a new setting.

I'm moving all of these into a support/Settings.h catalogue. Each entry carries its key and, where it helps, a read() that applies the default. Reads like Settings::wakeOnKey.read() then replace the string comparisons. The wake and fit checks currently return false because of the setting only when the stored value is explicitly false. The typed reads need to keep that "absent means on" behaviour, and I still need to confirm how the catalogue encodes those defaults. I'm centralising rather than just turning the strings into more module-local constants because the local constants are the problem itself: scattered and duplicated.

In these launch tests, kMigratedKey becomes Settings::migratedFromPredecessor.key, and the file includes support/Settings.h. The assertions themselves stay the same. With no predecessor file, nothing gets marked. A successful copy sets the marker to true. A corrupt file leaves it unset. Because the key text probably doesn't change, data users already have stored keeps working. The other test files need the same substitution, and the old constants should probably go once nothing uses them.